The grid tests are long-winded and uneven. The drawing test repeats the same probes once per mode and then checks the below-x4 case separately at a single point. A failure there does not say which mode or zoom broke. On the settings side, the hand-edit case for an out-of-range [Grid] section checks its fallback against named constants instead of the actual values the file should read as. I want compact, table-driven grid checks that name the failing case and state the expected values plainly.

Right now DrawsAlternatingGreysOverTheWholePixelsOnly loops over Pixels and Tiles at x10 with tile 3. For each it probes light at (line,1), dark at (line,2), black at (line+1,2), dark at (2,line), and grey at (1020,line), which is past the 102 whole pixels. The x3 case is a separate block that checks only (3,3). I will turn this into one Case table with mode, mag, line and the five wanted colours. Each case compares a single vector of probes and streams the mode and magnification. A mismatch then shows all five points together with the case they belong to. The x3 Pixels case gets the same five probes, expecting black on the lines and grey at 1020. That tests "nothing below x4" at more than one spot. A short comment will describe the probe layout.

In the settings file, GridOutOfRangeReadsOffAndTheDefaultTile currently checks Grid::Off and Grid::kDefaultTile. I will assert the literal pair {0, 16} on mode and tile and rename the case to match. That way the test states what a hand-edited mode = 3, tile = 0 should read as, and it does not just follow whatever the constants happen to be. I assume Off is 0 and the default tile is 16, and I need to confirm both before relying on them.

I am also taking the grid out of ChangeEverything and out of the SaveThenLoadGivesEveryValueBack assertions. Grid reading is then left to the hand-edit case. I still need to check whether another test saves and reloads a non-default grid. If none does, the save path for [Grid] loses coverage and needs a dedicated case.